The batch photo actions (the HromadneAkce code) live under the generic app directory, mixed in with unrelated application code, even though they are photo-specific logic. They belong in a photos area, in their own batch subfolder, so the code's layout reflects what it does and the app directory stays focused on the application itself.

Today this file pulls in eight HromadneAkce headers through the "app/" prefix: DateActions, Dates, GpsWrite, Options, Progress, Rename, Result and Scan. The same prefix is used throughout the batch sources, their headers and the tests. The headers are moving to photos/batch. TargetPath is photos-specific but not part of the batch set, so it goes to photos itself, and the test helper BatchTree goes to tests/photos. Every include of these headers has to point at the new paths, or the build breaks. I am not adding forwarding headers under app/, because they would keep the old layout alive and the rename is mechanical anyway.

In this file, once the eight headers carry the photos/batch prefix they sort after "metadata/exif.h", so I keep the include block alphabetical, as the rest of the project does. Nothing else in the file changes. The build system's source lists and include directories probably need updating to match, which still needs a look. The existing tests build against the new paths and should pass unchanged. That is the check that nothing stale is left.